The --host and --connect quick start bypasses the menus. It opens the session, picks the map and starts matches through its own calls. So a session reached from the command line can behave differently from one set up by clicking through the server lobby, the client lobby and "Start". Any fix or check the lobby screens do is skipped. The quick start should go through the same screens and actions a player uses, filled in with the command line's choices. Failures should still end the program with a clear message, so that scripts and tests exercise the real path.

Today StartQuickSession does the work itself. For a host it calls a local host function, which picks the map with chooseMap, calls createSession with configuredPorts and the name, then calls selectMap with the rounds and config.roundTime. For a client it calls joinSession directly. Afterwards QuickStartStep calls startMatch once enough players have joined. None of this touches the lobby screens. Whatever those screens do when they open a session or start a match, the command line does something close to it but not the same. The two paths can drift apart, and tests run through --host exercise the drifted path.

I want the quick start to steer the menus instead. For a host, StartQuickSession fills a shared quickChoices record with the player name, port base, map name and observer flag (taken from options.headless). It writes a --rounds override into config.rounds and sets menu.currentMenu to "Server Lobby". For a client, it puts the address in quickChoices and opens "Client Lobby". The lobby pages presumably read quickChoices when they build and run their action. That side still needs a look, and the screens header has to declare the record. Starting a match becomes setting gui.action to "Start", the same thing the button press produces.

The catch is timing. The lobby's action runs during the menus' first frame, so its outcome is only visible on the next. A single active flag won't do, so I switch to a stage: off, opening, or lobby. While opening, QuickStartStep counts passes and only checks the outcome on the second one. That check replaces the old early returns. A host must end up with session.isHost and session.settings.mapSelected. A client must end up with session.isConnected. Each failure prints its message to stderr and calls end(2). A missing map can still be caught before any of this runs, because chooseMap doesn't depend on the menus. StartQuickSession keeps returning false for that case. The "hosting …" log line moves to after the session is really open, so it reports the settings the lobby actually applied.

Setting config.rounds instead of passing rounds to selectMap does change behaviour. The override now lands in the saved config when end calls SaveConfig, so a --rounds value sticks for later launches. I accept that for now and note it as something to reconsider. The headless observer flag used to go straight into createSession. It now rides in quickChoices, and the lobby has to honour it.

Once in the lobby stage, the "session was closed" check moves into hostStep so it runs before any counting of matches, and it drops to Stage::kOff as before. The client's leave-or-ended handling stays the same apart from setting the stage. The host steps still return early while app.inGame. I also need to make sure setting gui.action while already on the lobby page is what the menu code consumes. If the player has navigated off the lobby, a stray "Start" should do nothing harmful. That needs checking in the menu dispatcher.

Tests should cover these cases. A --host run must reach a hosted session with the chosen map and rounds, and start a match through "Start" when startWith players are present. --once must exit after the first match. A --connect to nothing must exit with code 2 and the "cannot connect" message. A host whose ports are taken must exit with code 2 and the ports message. A bad map name must fail before the menus are involved. A headless host must count only joined players.